Looking up a charge slip through the billing$BillLines view is slow: the out-patient half counts lines without their own slip under their Refnum, so SQLite reads every out-patient line in the hospital. Both halves of the view should be searched by index. Data folders created before this should pick the index up when they open.

The view matches a slip against the daily bill's Refnum and, for out-patient lines, against the slip or, when that is null, the reference. A plain column index cannot serve an ifnull over two columns, so the out-patient table is probably scanned. The fix I want is an index on the expression ifnull(ChargeSlip, Refnum) COLLATE TSQL. It has to use the same expression and collation the view compares with, or the planner will not use it. Rewriting the view as a UNION of two plain lookups would alter its shape, and the expression index leaves it alone.

The schema parser in schemaIndexes cuts index columns off at the first closing parenthesis. Folders that lack an index get it restored from that parse, so the parser must accept one level of nesting, and the DataFolder test should check the rebuilt SQL. Here the test runs EXPLAIN QUERY PLAN over the view on a memory server. It checks that both indexes appear in the plan and that "SCAN o" does not.